The knob's mouse handling pairs capture starts and stops by hand, and the pairs do not always match. A drag can share a gesture that a keyboard edit on the same parameter already opened. When those keys are released, the gesture closes while the drag keeps moving the value, so the host records edits outside any gesture. A left release after an Option-click reset also stops a capture that is no longer open. Every edit the knob makes should happen inside a gesture, and each gesture should end exactly once, including when the widget is destroyed partway through.

Today CParamKnobMouseControl calls StartCapture and StopCapture on its IParamControl directly. The left press starts a capture and the left release stops one. The right press sets m_Resetting and starts a capture, and the right release clears the flag and stops it. The destructor stops a capture if m_Dragging or m_Resetting is set. Option-click and the wheel each start a capture, edit, and stop it in place.

This bookkeeping assumes the knob owns the capture it started, and that is not always true. When a keyboard edit on the same control is already capturing, the drag's start only joins that gesture. Releasing the keys then ends it, and every later SetPosition from OnMouseDrag lands outside any gesture. There is also a plain imbalance. OnLeftButtonUp calls StopCapture no matter how the press began, so an Option-click reset, which already started and stopped its own capture, gets one more stop on release.

I could add more flags next to m_Dragging and m_Resetting, but that makes each handler track state the control already knows about. Instead I'll give each gesture an object that the other widgets share, CEditGesture. It begins on a control and ends once, and it ends itself when destroyed. Probably its Begin does nothing while the gesture it opened is still live, and starts a new capture once that gesture has closed. End probably does nothing when nothing is open. With that, m_DragGesture and m_ResetGesture become members, m_Resetting goes away, and the destructor becomes defaulted because the members close whatever is still open. Option-click and the wheel each use a local gesture that ends on the spot.

The rejoin happens in OnMouseDrag. I call Begin again just before SetPosition, and only when the computed position differs from the current one, so a drag that changes nothing opens nothing. I also add a protected BeginDragGesture for a subclass that edits before the drag proper starts, so that edit falls inside the same drag gesture and not a separate one. The scratch pad, the button and the XY zoom selector have the same hand-paired captures and flag-guarded destructors, so they move to the same pattern. The scratch pad keeps all three reset gestures open before any reset. The button re-begins its press gesture before stepping on commit. The header needs the include, the new members, and an updated destructor comment.

Some edge cases need care. A left release with no drag in progress must not stop anything, which depends on End doing nothing when closed. A second right press before its release should not open a second gesture. A wheel event with zero increment still opens and closes a gesture around no edit, as it did before, and the fine-mode reset after it stays unchanged. Destroying the widget mid-drag or mid-right-reset must still stop the capture exactly once.

Tests should record start and stop calls on a fake control and check four cases. First, a drag that joins a keyboard gesture, outlives it, then moves, has a capture active at each SetPosition. Second, an Option-click followed by its release gives exactly one start and one stop. Third, a drag that stays in place opens no new gesture after the keys end. Fourth, destruction in the middle of a drag or a right-click reset stops the capture exactly once, with captures balanced overall.